Runs can only write their records to a text file. People who collect many pages, or who run several collections against one output at once, want a SQLite database instead. They should get it by naming the output file with ".sqlite" or ".db". Each record should be one row and should appear once, even across repeated runs and simultaneous ones. Each row should carry the page it came from, when it was collected and which run wrote it. A file that cannot be used, such as a non-database or a table built for other fields, must stop the run before any page loads, leave the file untouched, and say clearly which file is wrong and what to do.

Today AppendToOutputFile writes every page's text to a text file. When settings.onlyNew is on, it first consults a SeenRecords index so that records already in the file are skipped. Before a run starts, checkSeenRecords reads that index so that a damaged one is reported before anything is appended; with only-new off it does nothing. The "every record known" outcome is gated on settings.onlyNew, because without that setting nothing ever counts records as known. That design fits one process appending to one text file. It offers no structured place for the page address or time, and it has no answer when two runs share an output.

I want a database output chosen by the path alone, with no extra switch. In AppendToOutputFile, a database path takes its own branch before the only-new branch. I am deliberately not reusing SeenRecords for duplicates. A UNIQUE constraint over the record's identity (the key's columns, or every value column) makes "each record once" the database's own rule. That holds across concurrent writers, where an in-process index would not. It also means a database holds each record once whether or not only-new is chosen. For that reason allKnown must drop its onlyNew condition: a page whose rows were all rejected by the constraint is done with in the same way as an all-known page. The "kept encoding" notice means nothing for a database, so I skip it when the path is a database. appendToDatabase reports the settings' encoding so the rest of the function is unaffected.

For concurrency I use one transaction per page, WAL mode and a busy timeout, so that two processes can interleave page writes. A database on a network file system is refused, since SQLite's locks probably do not hold there. The DatabaseOutput object is kept and reused while the path, columns, format and key stay the same, and it is rebuilt when any of them changes.

The edge cases are mostly about refusing early. A file that is not a database, or an existing records table whose columns do not match the field list or key, must end the run before a page is fetched, with the file byte-for-byte unchanged. So checkSeenRecords becomes checkOutput. It opens the database and checks the table when the path is a database, and otherwise keeps the old only-new behaviour. Its callers still need updating to the new name, probably wherever a run starts. Column names come from the field labels without their marks. A value with no label becomes 字段N, and a repeated name gets _2, _3, so that Chinese labels like 姓名 work as column names. collected_at is ISO 8601 UTC, and run_id is distinct per run.

The tests read the database with the sqlite3 shell rather than with my own code, so they check what any outside reader sees. The first test runs three mornings into one file. It checks that the column names are the field labels followed by page_address, collected_at and run_id. It checks that the rows match the listing in order and that 条目4 carries page 2's address. collected_at must parse as a date and end in Z. After the third run, the new records 11 and 10 follow the first nine, the status line reads "新记录2条，已有1条", and there are exactly two distinct run_ids, because the middle run inserted nothing.

A second test starts two runs at once against 45 records, the second with its own state folder. Both must exit 0, and the sorted rows must equal the listing exactly once. A third test covers a CSV-like file and a foreign two-column records table. For each, the run must exit 3, name the database "数据库“path”" along with the specific reason, leave the file unchanged, and request no further pages from the server.